The flash namespace keeps its own colour struct and its own bitmap pixel struct, which duplicate what the SWF parsing layer already defines. Converting between the two copies is pointless and the copies can drift apart. Flash code should use the SWF layer's colour and bitmap types directly.

Right now flash::Rgba is a standalone struct with r, g, b defaulting to 0 and a defaulting to 255. flash::Bitmap has width, height and a vector of 0xAARRGGBB pixels, with straight alpha and rows top down. The SWF layer probably already has equivalents, swf::Rgba in "swf/records.h" and swf::Bitmap in "swf/bitmap.h". Any data coming from parsing then has to be copied field by field across the two.

I'll include those two headers and turn the flash names into aliases. That way every existing use of flash::Rgba and flash::Bitmap keeps compiling. I prefer that to renaming every call site. I still need to check that swf::Rgba has the same field names and the same alpha default of 255, and that swf::Bitmap uses the same pixel format and row order. The comment above the alias describes that format, so it is worth checking against the swf definition. Once the types are one and the same, code that copied between them becomes redundant and should be simplified. Overloads that took both types would now clash. A test should check that a decoded bitmap and a default colour keep the same values.